The lesson headline is built as Windows-1252 bytes, so every caller has to remember to convert it before showing it or comparing it. The main window and the accessibility test both do this by hand. The headline should come out as ready-to-display Unicode text, so no caller can forget the conversion and show garbled accents.

Today TextoEncabezado returns a QByteArray in 1252, stitched together from kUnidad, kLeccion, kEjercicio and Bytes() of the lesson and exercise titles. MostrarEjercicio then wraps the result in Desde1252 before handing it to setTitulo. The accessibility test in ventanaPrincipal does the same before searching the tree for the label, with && collapsed to &. The encoding only matters at the point of display, so doing the conversion once inside the function is the cleaner fix, not leaving it to each caller. I'll build the string with a single QStringLiteral template and arg(). The titles, which still come back in 1252, get Desde1252 inside the function.

Once the return type changes, every caller has to stop converting. In this test that means dropping Desde1252 and keeping the && replacement. MostrarEjercicio no longer needs the Texto1252 include. The Encabezado unit test should compare against QString literals with the real Nº, ó and í characters, including the two-digit lesson and exercise case, and still check that the headline ends with ')'.